The test helper for starting a program cannot bound how long a test waits for it. It also cannot report how much memory the program used. Tests are needed that hand the program a model path that is not a readable model, such as an endless device, a FIFO with no writer, a folder, or a huge or empty file. Those tests have to confirm that the program falls back quickly and does not read the whole thing into memory. For that, the helper must allow a wait with a time limit that kills a program that hangs, and it must report the program's peak resident memory after it ends.

Today StartedProgram::wait() calls waitpid with no options and blocks until the child ends. It then clears pid_ and maps the status to the exit code, or to -1 for a signal. If a program hangs, for example while reading an endless device or blocking on a FIFO, the test hangs with it. There is also no way to get resource usage, because waitpid discards it, so a test cannot check that the program kept its memory within a bound.

I'll move the reaping into one private helper, reap(options), built on wait4 instead of waitpid. wait4 returns the rusage together with the status. Its ru_maxrss is the kernel's high-water mark, which on Linux is in KiB and is what /proc shows as VmHWM. Reading /proc/<pid>/status would need sampling while the program runs and would miss short peaks. wait4 gives the final figure for free at the moment of reaping. reap returns nothing when wait4 does not return pid_, which happens with WNOHANG while the child still runs. Otherwise it stores peakRssKiB_, clears pid_ and returns the code. wait() becomes *reap(0). The new waitWithin(timeout) polls reap(WNOHANG) every 2 ms against a steady_clock deadline. Once the deadline passes it calls kill() and returns nullopt. kill() already ends with wait(), so the child is reaped and no zombie is left behind. Polling is simpler than a SIGCHLD handler or a pidfd and is fine at test scale.

One caveat belongs in the comment. ru_maxrss covers the child from the fork on, so it includes pages that were resident in the test process at the fork. The figure tests check is therefore a ceiling with some slack, not an exact number. The tests I have in mind compare against a run on an empty file, and their limits sit far above what the test process itself holds. ProgramResult gains a peakRssKiB field that runProgram fills in, so one-shot callers get the figure too. The ChildProcess helper elsewhere probably needs the same wait4 treatment so that the spawning tests can read the peak as well.

The tests should pin down a few things. The model-path cases must each end with exit code 1 and print the fallback line with its reason, all but the empty-file baseline within 2 s. The non-baseline cases must stay within 64 MiB of the peak for the empty file. A hung child must be killed when the timeout passes, and waitWithin must return nothing in that case.